The C++ sources are laid out inconsistently. Wrapped boolean expressions sometimes end a line with the && operator and sometimes start the next line with it. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented by a fixed amount, and namespace-closing comments have varying spacing. I want the whole tree, including the leak-check tool's source, to follow a single formatting style, so that diffs stay about behaviour rather than whitespace.

In this file two places drift from the style the rest of the project is moving to. The samples array initializer breaks after the first few names and indents its continuation by a fixed amount. The final check in main ends the first line with && and aligns the second line under ok. In other sources the same constructs get a break after the opening brace or parenthesis with a fixed indent, and wrapped conditions put the operator at the start of the continuation line. That suggests a formatter configuration with break-before-binary-operators and continuation indent rather than alignment. It is not something to hand-edit per file.

My plan is to reformat everything with that configuration rather than touch only the files that look wrong. That is why the appdelegate, export, map and replace-window sources move in the same step. The semantics must stay identical: the same sample order, the same short-circuit order of alive == 0, the empty data source, zero files, and the growth bound against kAllowedGrowthMb. There is nothing new to test. A rebuild, plus the leak tool still returning 0 within limits as before, is enough. A formatter check in CI would probably keep the style from drifting again.